When a client sends the beginning of an SSH packet and holds back a small remainder until the first part is acknowledged, the server's delayed acknowledgement stalls that packet by the system's ACK delay (about 40 ms on Linux). The server should answer at once so such packets complete without that wait.

Today WaitAndPump calls FSSHServer->DataAvailable() when the socket is readable and does nothing more. Suppose a packet has only partly arrived and nothing goes back to the client. The server's system then delays its ACK. A client running Nagle's algorithm keeps the short tail of the packet until that ACK comes, so each such packet waits out the delay. The fix is to ask right after DataAvailable how much of the current packet is still missing. When that amount is nonzero and no larger than kQuickAckMissingBytes, set to 1460, about one segment, the server acknowledges at once. A larger gap is not a held-back tail, so an ACK there would add nothing.

This needs three things. The engine must report the bytes still missing, and 0 between packets or while discarding. TSocket and the sys layer need an AcknowledgeNow, which uses TCP_QUICKACK where it exists and reports unsupported on Windows. I call it only while SocketConnected() holds, because DataAvailable may close the connection. Tests should check the missing count as a packet arrives: 0 at first, positive after the length field alone, 1 with one byte left, 0 once the packet is complete. They should also check that AcknowledgeNow succeeds on a connected socket and fails on an empty one.